After a configuration dialog reboots the device, the main window has no say in how the reconnection runs. Once the wait is over, the reconnector opens the serial or CAN link again and watches the serial outcome entirely on its own, in private code. The window cannot step in, and its own handlers for these steps cannot be used. I want the window to be able to take over the three post-reboot steps, with the reconnector still doing the actual work and keeping today's behaviour when nobody takes over.

Today DeviceReconnector's timers call its private reconnectSerial and reconnectCan directly once kRebootDelayMs has passed. The stateChanged watcher in reconnectSerial calls the private watchReconnectResult directly too, and so does the immediate check for a port that leaves the manager Disconnected. Nothing outside the class can take part, so the window has nowhere to hook in. It also cannot delegate back, because the methods are private.

My plan is to give the reconnector a bundle of three std::function hooks, one per step: serial reopen, result watch and CAN reopen. The constructor fills the bundle with lambdas that call its own methods, so existing users behave as before. A setter lets the window replace the bundle with its handlers of the same names. I make the three methods public so those handlers can forward to them. All internal call sites then go through the hooks: both timer lambdas, the stateChanged lambda, and the early Disconnected path.

I'm choosing this over subclassing or virtual methods because the window is not a reconnector and owns one by composition. I'm choosing it over new signals because the watcher must be handed through by reference and the call needs to run synchronously, inside connectDevice for a serial link that reports Connected. The watcher's shared_ptr type gets an alias so the signatures stay readable; the header needs functional. The risk to watch is a replacement handler that never calls back. The watcher would then stay connected, so the window's handlers must forward.

A test should confirm that the default steps still reconnect and emit serialReconnectFinished. It should also confirm that installed steps are the ones invoked, in both the stateChanged path and the immediate Disconnected path.